Running a query through the tool's query command currently loses the server's PRINT and low-severity RAISERROR messages. Users who rely on those messages to follow a script can't see them. They should appear on standard output in batch order, interleaved with the result rows. When a later statement fails, the messages printed before the failure should still come out ahead of the error.

The query command prints every result set one row per line. Today it writes only the rows to standard output and the server's error to standard error. Anything the server emits as an informational message is dropped. The connection layer now keeps these messages in batch order, each tagged with how many result sets came before it (afterResults). It also keeps them readable after a failing batch throws. So the printing code can interleave them: before writing result set k, it prints every message whose afterResults is k or less, and it prints the remainder after the last set. The alternative would be to print all messages first or all last, but that breaks the order the script author expects.

The edge case that matters is failure. If a batch throws, the messages collected before the error still need to go to standard out, and the "HATA: …" line still goes to standard error with exit code 1. A test should pin down both cases. First, "PRINT 'başla'; SELECT 1 AS A; PRINT 'bitti'" should produce "başla\nA\n1\nbitti\n". Second, a PRINT followed by a select from a missing table should produce only the message on stdout and the exact error text on stderr.